The component record's `sf` field is described as an ideal-gas property at 298.15 K, but what the table's `sf` column actually holds is the absolute standard entropy. Anyone reading `Component::sf` therefore gets the absolute entropy, not the entropy of formation from the elements. Only `CompSf` sidesteps this, by recomputing the value from Hf and Gf itself. I want the column to be named for what it contains, and every component to carry its entropy of formation, (Hf − Gf)/298.15, under `sf`. That way library code and `CompSf` agree, and nobody can mistake one entropy for the other.

Today `parseTable` reads the column headed "sf" straight into `c.sf`, alongside the other scalar numbers. That column holds absolute ideal-gas entropies; the data-consistency test uses them that way, deriving Gf as hf − 298.15·(sf − Σ element entropies). `CompSf` ignores `c.sf` and computes (hf − gf)/298.15/mw itself. So the struct field and the API function mean different things under the same name, and any other caller of `c.sf` silently gets the wrong quantity.

I'll rename the column to "s0" in `kColumns` and read it into a new optional `s0` field on `Component`. Then, after a row is parsed, `parseTable` fills `c.sf` as (hf − gf)/298.15. I prefer this to keeping the recomputation inside `CompSf`, because the derivation then happens in one place and the struct field means what its comment says. `CompSf` becomes a plain read of `c.sf` divided by molar mass, and that is what it should be. Renaming the column means the header in the data file has to change to match, since the header is checked against this list. The test fixture's header string and the consistency test both need to switch from `sf` to `s0`.

Edge cases: if hf or gf is NaN, the derived sf is NaN too, so `CompSf` should report a missing "formation entropy" through `present`. Elements in their reference state have hf = gf = 0, so sf comes out as exactly 0. A test should check that ethane's `CompSf` is about −5.79 kJ/(kg K), not the absolute-entropy value. It should also check that an element such as CID 7727379 gives 0, with no error flag set.